The NDL book lookups give only title, price, date and detail page; the author, publisher, volume, edition and series in the answer are thrown away. Wanted: keep these beside the columns so a book can be looked at more closely, with several authors shown together.

The NDL parsing helpers today offer ChildText for a bounded single child and ValueText for the rdf:value nested under a field. That covers titles and volumes, but not a field that repeats, like dc:creator for a book with several authors. It also misses a field whose value sits inside a foaf:Agent's foaf:name, as dcterms:publisher and dcterms:creator do in the RDF answers. So I am declaring JoinedChildTexts, which joins every non-empty child text with 「、」. AgentNames does the same for agent names, and FirstAgentName takes only the first, because the publisher proper comes before a distributor (発売).

These facts only add to a record. A malformed or empty child should probably be skipped rather than fail the book, which fits the new OptionalChildTexts. Both the RDF and OpenSearch readers then fill Author, Publisher, Edition and Series. Tests should pin down several creators joined in order, empty ones left out, dcterms:creator used only when dc:creator gives nothing, and only the first publisher kept.